The devsim benchmark prints its own hand-formatted table, with the libavcodec decode reference on a separate line after it. The other benchmarks are moving to a common figure format, and this one does not match it. It also never says what result counts as good. The intent is that devsim costs at most a tenth of decoding the same stream, and nothing checks that. Nothing records how busy the machine was, either. If the reference cannot be decoded, the run still exits successfully.

The output should use the shared format and state and judge that goal per channel count. It should show the frames a second actually sent and the load average. It should fail when there is no reference.

Today the program logs in and runs 16 and then 64 live D1 streams for the chosen number of seconds. It prints one printf row per run: streams, frames/s, devsim CPU % and devsim CPU us/stream-s. The reference is computed only after logout, by decodeReference on the frames kept from the first run, and printed as a loose sentence. The only relation between the two numbers is the reader's arithmetic. If too few frames were kept, it prints "reference: not enough frames were kept to decode" and still returns 0, so a broken run looks like a passing one.

The header comment already says devsim should cost a small fraction of the decode. I want that stated as a number, a tenth, and checked by the program. The other benchmarks are being rewritten around the shared table helper from FigureTable.h. That helper appears to take a title and a value format, rows with an optional reference, a goal text and a goal result (bench::goalAtMost), and then print. I'll use it here too, so all the bench outputs read alike. I still need to confirm the exact signatures of add, goalAtMost and LoadAverage against the header.

The reference is only known after all the streaming runs. That means I can't print rows as I go. I'll keep each run's figures in a small struct, collect them in a vector, and build the table once decodeUsPerSecond exists. Per-stream-second devsim CPU is the row that gets the reference and the goal. The ratio passed to goalAtMost is cpuUsPerStreamSecond over decodeUsPerSecond, bounded at 0.10. Frames a second and CPU % of one core have no meaningful reference, so they get std::nullopt. I'll label the frames row with what was sent, streams times 25 at 25 fps, so a shortfall is visible next to the measured rate.

Because the reference is now part of the judgement, a missing reference can't just be a printed note. It becomes an error on stderr and a return of 1, like the login failure. That also guards the division, since decodedS comes only from a successful decode. The title keeps the stream description and the seconds per run, and it names the reference and the load average. devsim's CPU is read for its own process through getrusage. Other load on the machine therefore doesn't inflate the figure, but it can widen the spread, and the comment should say so. I need <string> for std::to_string and the label building. std::nullopt probably arrives through the table header, but I should check whether <optional> needs including directly.

To verify, I'll run it with a short duration. The table should show three rows for each of 16 and 64 streams and one goal verdict per channel count, with the load average in the title. The exit code should be 1 when the reference decode fails, for example with the kept frames emptied. The per-stream-second ratio should match the figures computed by hand from the same run.